The designer's inspector shows a selected component's properties and events, but not the commands its component editor offers, such as a report page's "Page Manager". Today those verbs can't be reached from the inspector, so a user has to know another route to a component's own tools. When exactly one component other than the form itself is selected, the inspector should list that component's editor verbs below the grids as clickable links. Clicking one should run the verb. Errors should be reported the way the framework reports exceptions. Tests should be able to read which verbs are shown.

The panel builds a selector combo and two grids in a tab widget, and Refresh rebuilds all three. Nothing reaches the module's component editor. The module already has ComponentVerbs and ExecuteComponentVerb, so what is missing is a place to show the verbs and a way to run them. I'm putting a rich-text QLabel under the tabs that shows one anchor per verb, with the verb's index as the href. Its linkActivated turns the index back into a call to ExecuteComponentVerb. I chose a label of links over a row of buttons or a context menu because it wraps, it costs no widget per verb, and it can be hidden when there is nothing to show. A FillVerbs step inside Refresh keeps it in sync with the selection, the same way the grids are kept in sync.

Edge cases. Verbs only make sense for a single selection, so I take the module's selections and use them only when the count is exactly one and the item is a TComponent. I skip the root, since the form's own editor isn't what the links are for. Verb names are HTML-escaped so that a name with "&" or "<" still shows correctly. I keep the component in a TComponentRef rather than a raw pointer. If the component is destroyed before a link is clicked, the handler sees null and does nothing. It also returns early when there is no module. Both ComponentVerbs and ExecuteComponentVerb may throw, so each goes through Application->HandleException. When nothing is listed, the label is hidden.

The header needs the QLabel forward declaration, the new members, and a public Verbs() accessor so tests can check the list. The header comment should also mention the links. A test should double-click an empty spot of the sales page and then expect Verbs() to be exactly "Page Manager", and expect the page's manager form to be visible. That pins down both the selection-driven verb list and the page editor's own double-click action.